Every benchmark currently starts and stops the JUCE GUI framework on its own, and each file does it differently. The framework should run once for the whole benchmark process, so the benchmarks are consistent and shutdown no longer depends on per-file workarounds.

In this file, runAgainstFullWindow and BM_DecodeFullWindowPng each build a local juce::ScopedJuceInitialiser_GUI on entry. The framework therefore comes up and goes down with every call of the benchmark function, and Google Benchmark may call a function more than once while it settles on an iteration count. Other benchmark files handle the same need in their own ways. One holds a function-local static initialiser. Another allocates an initialiser on the heap and deletes it from an atexit hook, registered late so it runs before the singleton holders are destroyed. That file also points HOME at a temporary folder. Three lifetimes for one framework is fragile, though the timings exclude that setup work.

I want a single owner for the process, probably the shared benchmark entry point, so the local initialisers here can simply go. I still need to check that the shared owner starts the framework before any benchmark runs, including the static data behind fullWindowPng. I also need to check that it shuts down only after singleton-creating widgets, and that the temporary HOME redirect is kept somewhere, since that helper is being dropped. A test should run every benchmark with no local initialiser, confirm there is no assertion or leak report at exit, and confirm that settings are not written to the real user folder.